Searching a large tree is slower than it should be because every decoded file is scanned for characters its code page could not read. That happens even though the result is only reported on files that have hits. The check should run only for files that actually get a hit. Files with hits must keep the same undecodable marking as today.

Right now `SearchLoaded` decodes the bytes into `text_` and then calls `NoteUndecodable(bytes, detected, text_)` straight away, before the matcher scans. `FinishFileHits` is the only place that copies `fileUndecodable_` onto the hit record, and it returns early when `hitFile_` is null. So for the many files without a match, that full pass over the text buys nothing. I'll keep a `decodedFrom_` string_view of the bytes that `text_` came from. In `FinishFileHits`, I'll run the check only when there is a hit file, a recorded source and we are not `inPieces_`, because then `text_` holds only part of the file. After that I clear the view. `StartFile` resets it too. The `bad_alloc` path clears it before finishing, since the text may be cut short.

The check now passes `fileCodePage_` instead of `detected`. I need to confirm that `fileCodePage_` holds the detected page by then. I also need to confirm that the byte buffer behind the view is still alive when `FinishFileHits` runs from `Finish`. `HasUndecodableBytes` also gets a quick blockwise "holds either character" pass before counting, so clean text costs one cheap scan. Tests should pin down that a hit file with bad bytes is still flagged. A hit file with clean text, or one whose bytes really encode U+FFFD or the substitute character, should stay unflagged.